Opening a form is slow. While the form loads, its controls' fonts and positions get set several times over (system font, scaling, layout fitted to the texts). Each of these calls goes to the window system while the window is still hidden. Each control should get its final font and place once, just before the form is first shown, so forms open faster and look the same.

Today ControlWindow::Create applies the font and calls Place right away. PropertyChanged also reapplies a font or geometry change the moment it happens, even while the form's window is invisible. A load that sets the system font, rescales, and then lays controls out to their text therefore makes several round trips per control, and nobody sees any of them. I'll give FormWindow a way to note waiting work while the window is hidden. It keeps a list of controls whose font is waiting, with no duplicates, and one flag for geometry, since RefreshControls places every control anyway. Settle applies the waiting fonts and then refreshes placement once. ShowModeless calls it before ShowWindow. Unregister must drop a control from the font list so Settle never touches a destroyed control. ApplyFont becomes public so the form can call it.

I could defer every property, but text, style and visibility either affect measurement or are cheap. Toolbars, list views and tab strips lay out their contents to their font and size, so they keep taking each change at once. The modal show path probably needs Settle too, which I still have to check. A test should confirm that a control created while the form is hidden ends up with the right font and rectangle once shown. It should also check that changes after the show still apply immediately.